Plugins decide which commands they serve only inside their handle logic, so nothing can list them. A capability can therefore grant a command that no plugin answers, and the page just gets "not found". Each plugin should be able to report the commands it serves, so a setup test can check that every granted command has a handler.

Today ChannelPlugin::handle compares invoke.command with a literal "fetch" and returns false for anything else. That string is the only record of what the plugin serves, and no caller can ask for it. The plan is a commands() override on each plugin, next to handle. In this file I keep the name in a single static constexpr kFetch and use it both in commands() and in the comparison, so the two cannot drift apart. I choose that over keeping a second literal. Shell and dialog get the same treatment with "open". Fs has five commands, so a chain of ifs would repeat every name. For fs a table of name and member-function pairs drives both the listing and the dispatch.

The test walks the authority's granted keys, which probably look like "plugin:<name>|<command>". For each key it looks the plugin up by name and fails if that plugin's commands() lacks the command. A missing plugin counts as unserved. I also rewrap the long channel_store put line.